The test checking that server addresses are read the way libpq reads them sits inside the body of the preceding results-server test, not beside it at namespace scope. A gtest test case cannot be defined inside another test's body, so the test file probably does not build, and the address check never runs as its own test. The two tests should be siblings: the earlier one should end after its server-count check, and the address test should stand on its own, so both build and report separately. Their checks should stay the same.

The earlier test in this block ends by asserting that `added` is 0 and that `serverCount(server)` is 2. After that, the comment and `TEST(ResultsServer, AddressesAreReadAsLibpqReadsThem)` follow without the earlier test's closing brace. That brace never turns up: the only brace after the new test's loop closes that test itself, and the `} // namespace` brace is what ends the earlier test. So the whole address test, lambda and loop included, is nested inside the other test's function body.

That cannot work with gtest. `TEST` expands to a class definition plus an out-of-class definition of its `TestBody` member, and registers it through a static initialiser. None of that is allowed inside a function body, so the compiler should reject the file, most likely with an error about defining a function there. Even if some compiler accepted it, the registration would not behave like a normal top-level test. The nesting is plainly a missing brace, not a design.

The fix is to add the missing brace. I close the earlier test right after its `EXPECT_EQ(serverCount(server), 2)`, put the comment and the address test at namespace scope, and close the address test with its own brace before `} // namespace`. I could instead pull the body of the address test into a helper called from the earlier test. That would merge two unrelated checks, though: one needs a live server and the other only parses strings through libpq. It would also hide the address check's failures under the server test's name. Keeping them apart lets the parsing check run wherever libpq links, whatever the server setup.

Moving the test out one level means removing one level of indentation, so I re-indent the lambda and the loop. Clang-format will then rewrap the initializer list of sample texts at the wider width, which changes where the lines break but not which strings are listed or their order. I must keep every entry as it is. The list covers the cases that matter: keyword form with quoting and escaped spaces, `hostaddr` used when `host` is absent, malformed keyword strings such as `host=db dbname`, `=x` and an unbalanced quote, plain file names like `line=1.sqlite` and `results=run.sqlite`, and URIs with percent-encoding, an IPv6 host, an empty host with query parameters, and a user with no host.

The logic stays the same. `libpqReads` calls `PQconninfoParse`, frees the error with `PQfreemem` and the options with `PQconninfoFree`, and builds the `postgresql://user@host:port/db` form. The loop then checks that `dwlcli::isServerAddress` agrees with libpq on every text, and compares `dwlcli::serverDisplayName` with that form only when libpq accepts the text. Nothing else in the file needs to change for this. The `namespace` closing comment stays where it is.

As for what pins this down, the address test itself is the guard: once it is at namespace scope it should build and show up as its own entry under `ResultsServer`. The earlier test should still end with its two-server count. If either test stops showing up as a separate result, or the file stops building, the braces have drifted again.